When the serial line's output gets stuck during a ZMODEM receive, the receiver can hang. Typical causes are flow control that is held off forever or a peer that stops draining. Writes block, the user's abort request is not noticed, and the cancel sequence at the end waits on writes that never complete. A stuck line should end the transfer promptly, much as a broken line already does. The user's abort should still work, and a cancel attempt should not block.

At the moment the run loop in ZReceiver::run only cuts a transfer short for two reasons. One is an abort request, in states up to Finish. The other is a broken link while the state is waiting for the sender, and then it jumps to TimedOut. Nothing covers a link that is still there but whose output no longer drains. Writes then sit until whatever write timeout the session has, and failEnding still sends the attention string and the cancel sequence twice, with pauses. On a stuck line that can take a long time.

The link object seems to carry a stalled() state now, and a hook through which a write can ask whether to give up. My plan is as follows. The constructor wires that hook to abortRequested(), so a blocked write notices the user's abort. The run loop treats stalled() like broken() and goes to TimedOut while waiting for the sender. In failEnding, a stalled line gets a single sendCancelOnce through the link, not ZmSendAttention followed by sendCancelTwice. I keep the cancel attempt and do not skip it the way a broken line skips it, because a stalled line may still take a few bytes and the peer should be told.

runZModemReceiver also needs a bounded usWriteTimeout, set to kWriteTimeoutHundredths, so stalls are detected at all. The sender gets the same treatment, and it also sets a timeout mode. Tests should simulate a port whose writes never complete. They should check that the transfer ends as timed out, that an abort during a blocked write returns quickly, and that exactly one cancel write is attempted.